The English message shown when a chosen file turns out not to exist reads "The file does not exist. Please choose it again!", which is awkward: choosing the same missing file again cannot help. It should ask the user to pick a different file, and the tests should expect that wording.

Today, when the storage file chooser leads to a file that is missing, for example after clicking Command8, before the chooser is cleared, the English message box says "The file does not exist. Please choose it again!". The "dax" command-line path gives the same text when it is given a file that does not exist. "Choose it again" points the user back at the same missing file. I want the English wording to be "This file does not exist. Please choose another!". The Chinese string "该文件不存在，请重新打开！" stays as it is in the "dax C" row, and I am only changing the English rendering.

The text probably comes from a translation source, so the English translation entry, or wherever the string is defined, needs the new wording. The GUI check on boxes.texts() and the "dax en" data row both compare the exact full string and must move to the new text. The "dax C" row should keep passing, which pins down that the untranslated text is unchanged.